In the velocity waterfall (display mode 4), each row is currently built from the already-computed range-velocity map in decibels. It takes range bin 512 and adds the other bins' decibel values scaled by 1/1024. That is not a real power average, so a target shows up differently depending on its range. The row should be each velocity column's power averaged over all range bins and expressed in decibels. The offline velocity mode should produce the same row.

Today the GUI calls VelocityProfile on result.map after RangeVelocityMapProcessor::Process has finished. VelocityProfile adds map values that are already in decibels, scaled by 1/1024, to bin 512's value. Summing logarithms like that has no physical meaning, and it takes a second full pass over the map. The fix is to average linear power. I could convert the map back out of decibels, but that wastes work and loses precision. Instead, the processor can accumulate per-column linear power sums inside PowerDbInto while it converts each row. It then turns each sum divided by kMapRows into decibels and copies the zero-velocity value into column kZeroVelocityIndex − 1, which is the column just below zero velocity.

Only the waterfall needs this, so a settings flag should turn it on and the result stays empty otherwise. The GUI sets that flag for displayMode 4 and reads result.velocityProfile. The offline chain does the same for ProcessMode::Velocity. The free function VelocityProfile and its test go away. Tests should check several things:
- PowerDbInto adds power at each index and leaves sums untouched where the value is minus infinity.
- The profile has kMapColumns entries only when the flag is set.
- The profile matches a reference average over 513 bins, skipping column 511 and noise-only columns.
- An all-zero block still gives a usable scale.